Code that reads from a port today cannot tell a peer that has gone for good (a closed pipe or socket, a hung-up terminal) from a serial line's status change. It has no way to wait briefly for input without spinning, and cannot tell whether a port's input is the console's own terminal. Callers need all three so they can stop, wait or act correctly.

The port header only gives callers portevents, which returns a status mask or 0, and portreadbyte, which never waits. A reader that wants to wait has to poll in a loop. A COMEVENT bit from a hang-up looks the same as a serial line's DSR change. I plan to declare three functions. portisgone reports a gone peer or a handle with no open descriptor. portwait waits up to ms for a byte or a hang-up and lets a signal end the wait early. portisconsole says whether the handle's input is the console terminal. The lower layer supports this. fdwaitreadable now asks for POLLRDHUP, so the peer's end of writing wakes the wait even while bytes are still queued. fdisopen can test whether a descriptor exists, and portinputfd maps handle 0 to CONSOLE_IN.

The implementations still need writing and should build on those helpers rather than a new poll path. I also need to check what portisconsole should answer for a handle that has been redirected. Tests should pin down several cases. portisgone is true after the write end of a pipe closes, even with unread bytes left, and true for a closed handle. portwait returns early when a byte arrives, returns early on a signal, and otherwise returns near its time limit.